The in-memory stream misbehaves when archive fields supply extreme or negative seek offsets. A seek can overflow and leave a meaningless position. A read from a negative position copies from outside the buffer. A write at a huge position tries to grow the buffer enormously. Bad offsets should instead leave a position that reads and writes refuse, so that they return zero.

Today `TMemoryStream::Seek` adds the offset straight onto `position_` for `soFromCurrent`, or onto the data size for `soFromEnd`. Nothing checks that signed sum, so a large offset from an archive overflows, which is undefined. A plain negative offset also goes through unchanged. `Read` then computes `available` as size minus position. With a negative position that value is positive, so it copies from before `data_`. `Write` already rejects a negative position, but it accepts any huge positive one and resizes the vector to match. I plan to keep `Seek`'s signature and return value and compute one base: the current position, the data size, or 0 for any other origin, as before. I add the offset with an overflow check, and on overflow I set the position to -1. I prefer this to clamping, because a clamped position would look valid and hide the corrupt field. `Read` now rejects a negative position up front, the way `Write` does. `Write` also refuses positions above 1<<40. Exactly 1<<40 is still accepted.

The buffered stream's `soFromCurrent` sum gets the same overflow-to-minus-one handling. Tests should cover several cases. Seek to 1, then seek by INT64_MAX from current: the result is -1, and `Read`/`Write` then return 0. A negative absolute seek followed by `Read` returns 0. A `Write` past 1<<40 returns 0 and leaves the size unchanged.